The frame window's command handling has drifted into guesswork. Which thumbnail panes are shown is kept as a bare 0, 1 or 2, so every check has to remember that 0 means "both". The column commands subtract a literal 5400 from the command id. The frame also works out the thumbnail cell size itself and has to remember to do it before every refresh or resize. I want split mode handled as named values, no hard-coded command offsets, and the panes to own their cell size, so that these changes no longer depend on the frame remembering each step.

Today the frame keeps g_settings.thumbSplit as an int32_t whose meaning lives only in a comment: 1 for pane 1, 2 for pane 2, 0 for both side by side. setSplit takes that int, compares it with 1 and 2 to decide which pane gets CodeActivate, and the Pane1, Pane2, BothPanes and SwitchPane commands pass literals. The tree pane frame and the tree's file-drop code also test thumbSplit == 0 to mean "both panes visible". I'll make the field an enum class with Both = 0, Pane1 = 1, Pane2 = 2, keep int32_t as its underlying type, and switch every comparison to the named values. The settings table then needs its own kind for this field, a Split kind with a member pointer to the field, so loading and saving still write the plain number. A stored number outside the three values is kept as it is. setSplit compares with equality only, so such a value simply means neither pane is singled out for activation, and the settings comment should say that the menus then check "both".

The column command handler computes the column count as id minus 5400. That ties this file to the numbering in the command table. I'll use a named base from the command ids instead, probably cmd::ColumnsBase, defined next to Columns2..Columns20. I still need to confirm it equals the old offset so that applyColumnCount receives the same numbers.

The harder change is cell size. computeCellSize adds the system edge metrics to thumbWidth and to textAreaHeight plus thumbHeight, then pushes the result into the panes through setPaneCellSize. The frame calls it from refreshPane, from the TextArea toggle and after InfoSettings. Any new path that changes thumb size or text-area height and forgets the call leaves the panes laying out with a stale cell. I'd rather the panes read the cell size from g_settings when their base window is sized and whenever they list a folder. Then the frame only has to do what it already does. postSizeToBases follows the text-area changes. paneRefresh follows a thumb-size change, and in that case refreshPane already refreshes the other pane too, because sizeChanged forces it. The pane side still needs a look to make sure both of those entry points recompute the cell before laying out. I'll leave a comment above postSizeToBases explaining why the frame no longer sets the size.

While I'm in this file, the include of pending_commands goes away. That header probably collected declarations from modules this file actually talks to. I'll include the real headers: the dialogs, file operations, wallpaper, pane access and tree access. The tree pane frame switches to tree_access the same way, and the tree drop code just drops the include. I'll check that nothing else still depends on that header before dropping it.

Two neighbouring cleanups belong with this. The toolbar keeps its own switch of tooltip strings for the command buttons, and the menu bar keeps its own array of texts, both copying what the command table already holds. Tooltips and menu-bar texts should come from the command rows. Only the size field and the filter box keep local tooltip strings, since they are not commands.

For tests, the existing SetSplitTwiceActivatesOnce should compare against Pane2 and still count exactly one CodeActivate. A new test should walk the toolbar buttons through TTN_GETDISPINFOW and expect the same Japanese strings as before, and expect no text for MenuFile or Separator. It should also check that every command row with a graying or checking rule appears in exactly the popups its menus bits name, and in no others. That catches an item that would silently never be prepared.